Reading the mouse position stalls the frame. Every time a program asks where the pointer is, the library sends the question to the X server and waits for the answer before it returns. That is a full round trip on every read, usually once per frame, and on a slow or remote display it eats into the frame budget. The position still has to come from the X server, because it must stay correct when the pointer is outside the window. The read should return at once, with an answer that is at most a frame old.

Right now ReadMousePosition fetches SDL's window-manager info on every call. If the subsystem is X11, it calls XQueryPointer on SDL's display and window. XQueryPointer is synchronous Xlib: it sends the request, flushes, and blocks until the reply arrives. If the info is missing, the code falls back to SDL_GetMouseState, but only while the kit window has mouse focus. The result goes into g_last_x and g_last_y, so a failed query leaves the last known position in place. The cost is the blocking round trip, and it lands in the middle of whatever the frame is doing.

The request and the reply need to be split. Xlib cannot do that for QueryPointer, but xcb can: xcb_query_pointer returns a cookie straight away, and xcb_query_pointer_reply collects the answer later. I will send the question on the kit's own display connection through XGetXCBConnection, using the kit's X window id, and flush at once so it actually leaves. Reusing SDL's display would mean adding my own pending requests to a connection SDL manages, which is probably asking for trouble. The kit already owns a connection, so I only need accessors for it and for the window id, OwnDisplay and KitXWindow. The best moments to ask are right after PresentBackBuffer finishes presenting and at the end of ProcessMessage. By the time PollInput reads the position, the reply is usually already there. ReadMousePosition still asks for itself if no question is out, so the read never depends on those two call sites. A second read in the same frame finds no question out and sends a fresh one, which costs a full round trip.

There are several edge cases. If the window is gone, the reply comes back with an error; I free the error and keep the previous position. If same_screen is false, win_x and win_y mean nothing, so I ignore them. Without an own display, the focused-only SDL path stays. A question asked before WaitWhileInactive blocks may be answered long before it is read, so that wait must drop it. I will make the wait return early when the kit is already active, so only a real wait throws the question away. Teardown must discard any question still out before present::Stop, which probably closes the connection. xcb_discard_reply takes care of that, so no reply is left waiting on the connection.

Only one question is outstanding at any time, tracked by g_pointer_asked. That flag keeps AskForPointer idempotent, and TakePointerReply clears it before it waits, so a failed reply cannot leave the state stuck.

Tests should check four things. With the pointer outside the window, the coordinates can be negative or larger than the window. A read after a present returns the server's position without a fresh round trip. After an inactive period, the first read reflects where the pointer is now, not where it was before the wait. Shutting down with a question still out neither hangs nor leaks memory.